The report server's event loop can misbehave when a new client connects in the same poll round as existing connections are being serviced. Newly accepted sockets get handled as though they had been polled. Each connection should be matched to its own poll result.

Right now, when the listener slot `fds[0]` reports POLLIN, `loop()` accepts every pending client and appends each to `conns` before it walks the connections. That walk starts `i` at 2 and steps `i` once per entry in `conns`, on the assumption that the Nth connection lines up with the poll entry at index N+2. A socket accepted in this round has no poll entry. So when the walk reaches it, `i` goes past the entries that were filled for this round, and probably past the end of `fds`, and I read `revents` that do not belong to that socket.

The fix is to move the accept loop after the walk and add a comment on why the order matters. The walk then covers only connections that were polled, and new sockets get their own slots on the next round. A bounds check on `i` would hide the mismatch, but it keeps the fragile ordering. A test should open a connection while another is mid-transfer, or several in one round, and check that nothing is misread and that the new clients are served on the next pass.